Today the main window treats the top folder of a place such as Home as a dead end: it lists no parent entry, Up does nothing, and the place stays selected. That rule is no longer wanted, and the test suite should stop requiring it.

The test theTopFolderOfAPlaceListsNoParent pins several things. It calls cmdRoot_Click on pane 1 and expects navigation().folder(1) to be the data folder with a trailing slash. It expects names(1) not to contain "..". It expects cmdUp_Click to leave the folder unchanged and the DriveList to still read "Home". Finally, it expects DriveList_Click(1, 1) to switch the list to "/". Together these encode the idea that a place's top folder is a boundary the user cannot climb past.

Since that boundary is being dropped, the test would fail or would block the change, so I delete it entirely rather than rewrite its assertions. The related navigation code elsewhere probably changes alongside this. It still needs a look for any other test that relies on Root or Up stopping at a place. Whatever replaces this behaviour should get its own test: what Up does from the top folder of Home, and which place the DriveList shows afterwards.